The `halvo run` command can only take a run as separate options: landcover, analysis, field, coefficients, density, scenarios and so on. The analysis dialog and the Processing algorithm can both save a run's parameters to a file, but the command line has no way to run such a file. Users who set up a run interactively should be able to repeat it from the shell, or from a script, with one `--parameters FILE` option. They should still be able to send the output somewhere else. The command should also refuse a mix of the file with the options it already fixes, and say why.

Today `buildRequest` assembles the `RunRequest` straight from the options. It keeps a local vector of layers and a `layerFor` lambda that reuses an existing layer when the path is equivalent and renames clashes to `_2`, `_3`. It has its own `chosenClasses`, which reads either a CSV or the stored set and reports a missing set by listing the names. It has its own `densityLevel` mapping and a scenario lookup by class ID or name, and it calls a local `fail` for every refusal. The Processing algorithm and the dialog carry their own copies of several of these pieces, such as `MakeLayer` with the same renaming loop. A third way in, a saved parameter file, would mean a third copy of the logic that turns parameters into a request. Instead I want a shared request builder in the params code. It would hold a layer set, stored or file coefficient sets, density parsing, scenario resolution, and a `RequestOf` that turns read `RunParameters` into a request. The CLI would call that builder rather than reimplementing it.

So `buildRequest` gets two branches. With `--parameters` it reads the file through `ParameterReader`, takes `ParametersOf(reader)`, and builds the request with `RequestOf(p, MapOfSources(p))`. The file's layers are found by their saved sources, because there is no live map. Otherwise it follows the current flow, but through the shared helpers: `LayerSet::add`, `StoredSet` or `SetFromFile`, `SetCoefficients`, `DensityLevelNamed`, `ScenarioOf`. `DensityFromText` loses its two label arguments, so its messages no longer say "--high value". I should check that the new wording still reads well on the command line. Refusals go through the shared `params::Refuse` and no longer use a local `fail`.

For the CLI surface I am choosing mutual exclusion over letting options override file values. Merging rules for coefficients, scenarios or density would be ambiguous and hard to explain. The option pointers go into a vector, and `--parameters` excludes every one of them, CLI11 enforcing it at parse time. Three things stay open. `--output` is allowed, because pointing a saved run at a new file is the obvious need. `--layer-name` is allowed too, along with `--html`. That means `--landcover`, `--analysis` and `--field` can no longer be `->required()`. Instead the manual branch refuses with "halvo run needs --landcover, --analysis and --field, or --parameters FILE".

There are some output edge cases. When the user gives `--output`, or the file has no output, the output is taken from `outputOf`. I am moving the '|' and other-format checks and the default `halvo.shp` into `outputOf`. In that case the file's layer name is cleared, since it belonged to the old output. An explicit `--layer-name` wins either way. `htmlPage`, `extensionFolder` and `face` are set after both branches.

Error handling in `RunCommand` also changes. It currently catches `Canceled` and `Stopped` as types, then uses `describe` with a `formatted` flag. I want a single catch that switches on `Caught::kind`. Canceled keeps the signal message and the 130/143 exit codes. Failed shows the call stack through `ReportText` and then falls through to the Stopped message with exit code 1. Refused prints "halvo: error: …". Refusals raised inside the shared builder then land as plain errors, not reports. This depends on `support::describe` classifying them correctly, which I need to confirm.

Tests should cover several cases. A saved file run with no other options should produce the same request as the equivalent flags. `--parameters` combined with `--landcover` or with `--scenario` should be rejected at parse time. `--output` with a file should clear the stored layer name unless `--layer-name` is given. A missing `--field` without a file should give the new refusal text. A bad `--scenario` class and a mix of `--density` and `--density-layer` should still be refused. The exit codes for cancel, stop and refusal should stay as they are.